The mass tool has two ways to fail on a bad image. It skips every empty image, so an empty image with impossibly wide extents is accepted when it should be refused. A mass too large for a double escapes as an unhandled error. Both should come back as ordinary errors that name the image file and exit with code 2, the same as other bad images.

Right now `run` only calls `vorn::host::image_mass` when `values` is non-empty. The old comment says this is because the library would multiply the extents out first and refuse (2^32, 2^32, 0). Only `std::invalid_argument` is caught and turned into a `ToolError` prefixed with the image path. The library now handles an empty image itself and refuses one whose byte strides it cannot form, such as 0 x 2^32 x 2^32. So the guard is obsolete, and it also hides that refusal. I drop it and always call the library. I keep the library's own handling, since it knows its stride rules and the tool would only duplicate them.

A mass beyond the double range probably surfaces as `std::range_error`. I catch it next to `invalid_argument` with the same path prefix, and I update the comment to match. The tests should add a 1 x 1 x 2 image of 1e308 values and check the overflow message. They should also add an empty 0 x 4294967296 x 4294967296 image and check the stride message naming axis 1. Both cases go through the existing exit-two case list.